Keyword expansion can crash or report wrong progress when a finished keyword adds new child keywords. After a result is stored and the tree is settled, the progress count of failures and the "from" keyword sent to the reporter come from memory that may already be invalid. Progress reporting should stay correct and stable while the node list grows.

In KeywordExpansion::Work, when a keyword finishes I take a reference `finished` into m_nodes[index], fill in its row, found list and finished flag, then call Settle(). Afterwards I still read finished.row.Failed() for counts.failed and finished.row.from for the ExpandProgress sent to m_report. Settle() adds nodes, and since the code later uses m_nodes.size() it is probably a vector-like container, so appending can reallocate and leave `finished` dangling. Those later reads are then undefined behaviour.

The fix is to compute everything I need before Settle(): the `from` string (empty when node.parent < 0, otherwise the parent's keyword) and whether the row failed. The latter must be read from done.row before it is moved into the node. I keep the reference in a small scope so it cannot outlive Settle(). Re-indexing m_nodes[index] after Settle() would also work, but capturing plain values is simpler and cannot go stale. I still need to check that `node` itself is a copy and not a reference into m_nodes. A test should expand a keyword whose children push the container past its capacity, then check that the failed count and the reported "from" value are correct.